In the whitepoint calibration dialog, the list of channel levels for the chosen whitepoint cannot be used from the keyboard or with a screen reader. Tabbing into it gives no sign of which channel the level and DMX editors stand on. Arrow, Home and End keys do nothing. Assistive technology reads no description of the current channel. Keyboard users should be able to pick a channel and edit its intensity and DMX number, and see a focus ring on that channel. A screen reader should announce the channel's name, intensity and DMX channel, stay current as values are typed, and go blank when the pointer leaves all rows.

The channel canvas in the whitepoint dialog shows its level slider, level text and DMX text over a row only when the pointer hovers that row. HideEditors sets m_currentRow to -1. Nothing else chooses a row. There is no key handler and no focus ring. The accessible tree also has no description that follows the current row. So I want the keys to choose a row as hovering does, a ring drawn around the chosen row, and a description kept in step with the editors.

The row placement already lives in the mouse path. I will factor the editor placement into a ShowEditorsAt(row) helper shared by the pointer and the keys, so a key puts the editors exactly where hovering would: same rects, same text and slider value. A separate key-only layout could drift from it. Both HideEditors and ShowEditorsAt will call a DescribeCurrentRow. The level and DMX text handlers probably need to call it too, so typed values show up in the reading. I still need to check that those handlers reach it.

There are a few edge cases. A whitepoint may have fewer levels than there are channels, or the reverse. So a HasEditors(row) check needs both a level and a channel at that row, and End or Down should stop at the last row that has both. Up and Down with no row chosen go to the last row and the first row. Shift and letters leave the row alone. Rows below the view should scroll into sight. Tabbing from the list into editors that stand on no row should put them on the first row. Focus order should run list first, then its controls, using the shared ListFocus and FocusRing helpers. With no row chosen, the ring goes around the whole client area in the window background colour.

Other code has to change too. The keyboard test's ExpectShowsFocus needs a branch for this canvas. The whitepoint keyboard test needs channels seeded so it can tab through the DMX and level editors and the list, step with Down, type a level, and check that the whitepoint's levels change. The canvas's own tests pin down the key table against hover state.

In the accessibility test I will seed two channels with DMX numbers 3 and 4 and levels 0.25 and 0.5, then select the whitepoint with Down. At first the "Channel Levels" list should read empty. End should read "Green, Intensity: 0.500000, DMX: 4". Setting the text fields to 0.75 and 9 should update that reading. Moving the pointer over the first row should read Red. Moving it to y equal to m_rowHeight, between the rows, hides the editors and should empty the reading again.